In the tasks editor, pressing Escape in a message box shown over the form does more than answer the box. It can also act on the form behind it, as if Escape had been pressed there. Examples are the same-time error and the ten-minute warning. Escape on the form itself posts the row and confirms the form, so answering a box with Escape can close the editor or post the row unexpectedly. Escape in a box should answer that box only. The form should stay open, and the row being edited should stay in the state the box's answer implies.

The form filters key events and decides which objects count as its own through IsInside. Today IsInside walks up the parent chain and returns true if it reaches the form. It excludes only popup windows such as a combo box's drop-down. A QMessageBox shown with the form as parent is a separate top-level window, but its parent chain still leads to the form. So the filter treats Escape in the box as Escape on the form and runs the form's post-and-confirm path. The grid has a related problem. TNxDBGrid::FocusChanged emits Exit whenever focus moves from inside the grid to anything outside it. When a box appears over the form and takes focus, the grid thinks it has been left. That probably triggers the row's checks again while the first box is still open, which can put a box over a box.

Extending the popup exclusion to dialogs would keep the parent walk and only add another special case. It is simpler to define "inside" as "in the form's own window": the widget's window() must be the form. That covers popups, message boxes and any other dialog in one rule. The same idea fixes the grid: emit Exit only when the new focus widget is in the grid's own window. Focus moving to a box or another window is then not a departure from the grid. I need to check that real exits, such as tabbing to another control on the form, still emit Exit, since those stay in the same window.

The test has to use the real boxes, so it clears the presenter and answers each modal box with an Escape key click from a timer. It records each box's text. If the same box is still open on a later tick, or more than three boxes have appeared, it closes the box with Cancel and moves on, so a regression does not hang the test. The test then checks three things. The same-time error appears alone and the form stays open in insert. After refocusing the form, entering a time that triggers the ten-minute warning and pressing Escape ("&Не") stores the row. The grid then returns to browse and shows both rows.